Several benchmark programs each carry their own copy of the same small helpers: an integer hash used to make picture noise, a median of timings, and the sum of a child's user and system time from wait4. The copies already differ slightly, such as one median guarding an empty list. These should live in one place, so that every benchmark measures and summarises time the same way.

This benchmark defines `Hash`, which `PhotoLike` probably uses for grain, and `Median`, which sorts a copy and takes `values[values.size() / 2]`. `TimeRun` builds `run.Cpu` inline from `ru_utime` and `ru_stime`, adding seconds and microseconds separately. The display benchmark, the presenter benchmark and the search-versus-find benchmark each have their own `Median`, and some also have `Hash` or the rusage sum. The copies have drifted. The display one returns 0 for an empty list, and its rusage sum casts each part to double, while this one does not. I move them into one shared header, `BenchSupport.h`, with a `ProcessorSeconds(const rusage&)`. Every benchmark then includes it and deletes its local copy. I prefer this to keeping per-file copies, because a fix made in one copy silently skips the others.

The shared `Median` has to keep the upper-middle choice for even counts, so reported numbers do not shift. I still need to check how it handles an empty vector; the display benchmark relied on getting 0 rather than undefined behaviour. `Hash` must stay bit-identical so the generated pictures do not change. A small test should pin down three things: the median of odd and even lists, the empty case, and `ProcessorSeconds` when the microsecond sum passes one second.